The font coverage test checks that the panel font has glyphs for every character the panel draws. It hard-codes only the copyright sign from the about text. When the about line changes, the test can pass while the real about line still contains characters the font lacks. The test should check the about panel's actual text.

Right now panelCharacters() builds printable ASCII from 0x20 up to but not including 0x7F. It then appends the micro sign, the four curly quotes, and a literal copyright sign standing in for the about text. That copyright sign is a guess at what the about line needs. The about string lives elsewhere, and if someone adds an en dash or an accented name there, this test won't notice. I'd rather read the string itself. So I include skin/about_text.h and append kAboutCopyright directly, which keeps the test tied to its source. Pulling in the whole skin text table would be broader than the comment claims.

I have to confirm that kAboutCopyright is a UTF-16 literal that append accepts. If it is stored as UTF-8, it needs conversion through the text_conversion helpers first. ASCII characters repeated from the about line are harmless duplicates. The test should still require a glyph for each code unit in the result, and I update the comment to match.